The history scanner's error types have unclear names (MyException, ExceptionAccessViolation, ExceptionFileError) and don't derive from std::exception. Callers need a separate catch for them, and generic handlers can't read their text. They should be ordinary standard exceptions with descriptive names.

Today the scanner header pulls in HistoryExceptions.h, and its comments say open throws ExceptionFileError with code -1 and expect/expectName throw ExceptionAccessViolation. That base class stands alone with a virtual message(). As a result, CaseHistory::read needs a separate catch for MyException next to its std::exception catch. The name "access violation" also suggests a memory fault, not a syntax error. I'm renaming to HistoryError, HistoryFileError and HistorySyntaxError in HistoryErrors.h, and having the base derive from std::exception.

I'm building the message text once, in the constructors, and storing it. That way what() can return a stable c_str() that matches message(). A virtual message() could not give what() a pointer that stays valid. The default base keeps "?" so report() still never shows it. I'm updating the scanner's throws, the reader's catches (dropping the redundant MyException branch) and this header's comments. Tests should check the renamed types, the unchanged message texts, and that what() equals message().